Several source files no longer match the project's formatting style. Some lines run past the column limit, a lambda passed to a thread constructor is laid out inconsistently, and one switch case is split where a short case belongs on a single line. Bring these files into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the sim device process file, readLine computes the remaining milliseconds in one long expression. That line exceeds the column limit the formatter enforces, so it needs to wrap after the assignment. In runCodec, the writer thread's lambda is passed inline with its body braced on the same line as the capture list. The configured style wants the lambda on its own line inside the std::thread call, with the body re-indented under it. The lambda still captures input by reference and the fd by value. It still writes until done, stops on a non-positive write, and closes fd. Only indentation and line breaks move.

The other files get the same treatment. Long signatures and assignments wrap with continuation alignment, and a default case goes onto one line. I am reformatting rather than renaming or restructuring to shorten lines, because the goal is conformity with no semantic risk. No test needs to change. What matters is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further diff.